Today the almanac window sets every place's clock from two things: the fixed UTC offset in the place record and the daylight-saving box. That is wrong for places whose real offset differs from the record, such as Kathmandu at +05:45. It is also wrong for months in which summer time begins or ends. Places should be able to carry a time-zone name so the clock follows the real rules day by day, while a manual setting remains available. The sheet should say which clock it used. The window's tests should check the values actually shown, not just that something changed.

The main-form tests now mostly check relative behaviour. The daylight-saving test records the sunrise and tithi-ending cells for Mumbai, 10 June 2026, before ticking the box. It then asserts only that the sunrise cell differs after cmdCalculate_Click and the ending cell does not. Such a test would still pass if the sunrise moved by the wrong amount. I am pinning it to the reference values instead: 6H0 and 25H0 before, 7H0 sunrise after, with the ending unchanged. The same test still checks that ticking chkDST alone, without recalculating, leaves the cell alone.

The new feature is a per-place zone name, read from a [TIME ZONES] section keyed like [LOCATION]. Under ClockSetting::Automatic each DayValues row gets its own utcOffset from tzdata. Under Manual the record's offset and the box apply, and the sheet's zoneName is empty. Kathmandu is the clearest case: the record says +05:30, tzdata says +05:45. Checking days[0].utcOffset for 5.75 and then 5.5 after switching to Manual shows both paths. London in March 2026 shows the change inside a month: 0.0 on day index 27 and 1.0 on index 29. Summer time began on the 29th.

Bad data must not silently fall back. An unknown zone name like Europe/Atlantis should be reported once when the place is chosen, not again when it is calculated. After that the record's zone governs, so London in late March stays at 0.0. Copied user files probably predate the section, so when the user file has no zone for a place I take it from the bundled file. This only applies when the record matches. The test checks that through SetBundledPlaceFile and ChosenZoneName. Since refusals now have several sources, one table-driven test covers three cases. Each must leave nothing shown, raise exactly one message, and carry the reason. The cases are malformed latitude degrees, a malformed zone hours field, and the precise method asked for the year 3000, which gives kPreciseYearsMessage. A place file with an embedded NUL should be reported at start-up with its path, leaving the list empty.

The sheet texts change too. SheetPlace appends the zone name after the UTC caption. A new SheetClock reads "Europe/London (automatic): UTC +00:00, from 29 March +01:00", or "by the daylight-saving box (ticked): UTC +01:00" under Manual. placeZoneName has to survive a manual calculation so the calendar export still has a TZID. That is also why the export's place now carries a zone name rather than a numeric offset and a DST flag. The export tests in other files are adjusted accordingly.

Switching clock settings invites a Recalculate action. It should repeat the last calculation, meaning the same month, year and place, with the settings now chosen. Whatever was typed or selected since stays in the controls: txtYear stays "1999", London stays selected and its lblLat shows. If the last attempt was refused, such as year 3000 under the precise method, switching to Classic and recalculating should compute it. Before any calculation it should do nothing and show no message.

The London tests on the sample places build their file by appending a [TIME ZONES] entry to the sample places rather than keeping another fixture. A small helper, ZonedPlaces, covers the two-place cases, taking London's zone name as a parameter so the unknown-zone test can reuse it.